Every export today starts a fresh copy of the program as its worker. That re-runs the whole startup of a large program for every conversion, and it needs the program's path to be found. Workers should come from a small helper process forked early, while the program still has one thread. The program's own start should remain the fallback, and workers' CPU time and memory should still count toward the program as its children.

For now, EnterExportWorkerIfLaunchedAsOne either runs a worker, when argv names the worker word and a parent ID, or it notes programIsItsOwnWorker. StartWorker in the runner then posix_spawns the program with that word and the parent's ID, and the worker checks the ID against getppid() as a string. I want the header to declare StartExportWorkerLauncher, which forks the launcher and must run before any thread starts, and EndExportWorkerLauncher. EnterExportWorkerIfLaunchedAsOne then calls StartExportWorkerLauncher after it marks the program as its own worker. RunExportWorker takes a pid_t and leaves the anonymous namespace, probably so the launcher's child can call it directly. It also sets its process name, because a forked worker still carries the program's command line.

Some edge cases. Test programs, and a program whose launcher has gone, keep spawning the program itself, and with no program path that is programNotFound. Workers forked by the launcher are its children, not ours, so the launcher has to end and be waited for at exit. That is how their rusage rolls up, and EndProcess should call it. export_bench should start the launcher too, unless it runs inprocess or onepass. A test should check that a launched worker signals, waits and reports the same as a spawned one, and that the fallback still works.